The engine tests still pick the scanning engine by setting the QUORVEX_CLAMSCAN environment variable for the whole process, and cleanup() has to unset it afterwards. The project is moving to reading the environment once at program start and passing the values down, so nothing below main() consults environment variables. The engine tests should name the engine program through the scan fixture and the context instead. That way tests cannot leak state into each other, and they exercise the same path the real program uses.

Today TestEngineScan's missingEngineIsAnError and hostileEngineOutputIsNeverTaken use qputenv("QUORVEX_CLAMSCAN", ...) to point the session at a nonexistent program or a shell stub. cleanup() has to qunsetenv it so later tests are not affected. This works only because EngineProcess::executable() reads the variable itself. That reading is moving out: executable now takes the chosen program as an argument, and ScanSession::startEngine passes scanContext.engineProgram. Setting the variable would therefore no longer change anything, and these tests would quietly fall back to the data-folder or PATH engine.

So the tests set the choice where it now lives. ScanFixture gains engineProgram and updateServer fields, and I assign fixture.engineProgram to the missing path or to the stub script. The fixture's context() presumably hands these to the new ScanContext constructor; I still need to check that it forwards them. The qunsetenv in cleanup() becomes unnecessary and goes. I don't keep a ScopedVariable for the engine, because the point is that nothing below main() reads the variable.

anEngineInTheDataFolderIsUsed still sets QUORVEX_DATA_DIR around its check, since the data folder is not part of this move. Its call becomes EngineProcess::executable(QString()), and that pins the fallback: with an empty choice, the clamscan in the data folder wins. The other two tests pin the opposite case, where a non-empty choice is used verbatim even when that path does not exist. That case should still surface as an error rather than falling back to another engine.